Folder slots can hold TIFF pictures, but the header reader only knows JPEG, GIF, PNG and BMP by their first bytes, so a TIFF in a folder cannot be sized and is refused. I want folder pictures to be sized from a TIFF's first page, in either byte order, reading only the bytes given. A header that points outside those bytes, or that is malformed, must refuse the file. The existing reader for .jpg files must keep its current behaviour and must not start accepting TIFFs. Both readers must agree on every other kind of picture.

Today readPictureHeader resets the header, checks the first bytes for PNG, JPEG, GIF or BMP, and hands off to the matching reader. Anything else is refused. A TIFF begins "II*\0" or "MM\0*" and falls through to false. That reader also serves .jpg files, which may turn out to be another kind by their bytes. A TIFF named .jpg is probably not something that path should decode. So I cannot just add TIFF to it.

I'll move the dispatch into a new readAnyPictureHeader that also recognises the two TIFF signatures. readPictureHeader becomes a thin wrapper: it accepts only when the new reader succeeds with a kind other than Tiff, and otherwise it resets the header and returns false. That keeps one copy of the detection code. It also makes "the same answer for the other four kinds" true by construction, instead of two parallel chains that could drift. PictureKind gains Tiff.

The TIFF reader needs at least 8 bytes. Byte order comes from data[0]. The first directory's offset is read as a 32-bit value into a 64-bit variable. It must be at least 8 and no more than size, with 2 bytes left for the entry count. The entries are checked with a division, (size - directory - 2) / 12 < count, so the check cannot overflow. Only tags 256 (width) and 257 (length) matter. Each must hold exactly one value in the entry itself, either a SHORT, which sits in the first two bytes of the value field, or a LONG. Any other type or count refuses the file. A repeated tag simply overwrites the earlier value. If either side is zero or missing, the file is refused. The sides then go through clampedSide like the other kinds. A small ByteOrder helper picks little- or big-endian reads.

While I'm in the GIF reader, the global colour table size is computed in unsigned int and then added to a size_t offset. Making the multiplication happen in std::size_t keeps the arithmetic in the offset's own type. The value is small either way.

The fuzzer should call both readers on every input. It should check that readPictureHeader succeeds exactly when the any-kind reader succeeds with a non-TIFF kind, and that kind and sides match whenever it does. Any successful read must give a positive width, and a positive height unless it is a JPEG. Unit tests should cover both byte orders, SHORT and LONG fields, a directory offset past the end, a count promising more entries than the bytes hold, a value count other than one, and the .jpg path refusing a valid TIFF.